The benchmark tool always plans for whatever the host processor supports. On a machine with AVX2 and FMA there is no way to time the portable, non-AVX2 path, so we cannot see what users on older processors get, or how far the fast path is ahead, without going to other hardware. The benchmark should take an `--isa native|portable` option. It should be listed in its usage text, and when set to portable the benchmark should plan as if AVX2 and FMA were absent. Anything else passed to it should be rejected with a clear error.

Today the argument loop in main accepts `--scan` and `--csv` as bare flags and `--kinds`, `--dtypes`, `--lengths` and `--batch` as options that take a value. Anything else ends in `usage_error` with "unknown argument". Planning goes through `cpu_has_avx2_fma`, which reads the processor flags directly. The shared tools header is getting `apply_isa` and `kIsaUsage`, and the cpu-feature code is getting `force_portable_isa`, which masks those flags. kelto_plan is being wired the same way. So the benchmark only has to hook into those pieces.

`--isa` goes into the list of value-taking options, so the existing "needs a value" check covers it. A new branch passes the value to `apply_isa`. When that returns false, the error reads "--isa takes native or portable, not '…'". I use this wording so it matches kelto_plan exactly. The usage text is built into `s` rather than printed through printf. So I end the first literal after the `--batch` line, append `kIsaUsage`, and continue with the `--csv` text. The synopsis line gets `[--isa native|portable]`.

Ordering matters. `force_portable_isa` works through an atomic flag that the feature queries check each time they are called. It therefore has to be set before the first plan is built. Plans are built later in main, after argument parsing, so applying the option as it is parsed is early enough. "native" does nothing. Giving the option twice only ever sets the flag, so `--isa native` cannot undo an earlier `--isa portable`.

A test should check that `--isa bogus` fails with the quoted message and that `--isa` with no value is rejected. It should also check that the help text lists the option, and that the portable run reports the non-AVX2 executors, which kelto_plan can confirm.